Walking a work tree means taking each folder entry's name length, and today that takes a strlen over the whole name for every record. The record's own length already fixes where the name ends, to within the padding. Callers that copy or hash names, such as the tree walk that keeps types and names, need the length to be cheap.

An EntryRecord holds a fixed header, then the name at kNameOffset (19) with its NUL, and records start 8-byte aligned. So after the NUL there are fewer than eight bytes of padding, which puts the NUL in the record's last eight bytes. I can give the record a name_size() that starts scanning at length − 8 and stops at the first NUL. That touches at most eight bytes, not the whole name. I will also spell out the padding bound in the struct's comment, because the method depends on it. For a record so short that length − 8 would land inside the header or before the name, the scan has to start at kNameOffset. The guard is length > kNameOffset + 8. When length equals kNameOffset + 8 both starting points are the same, so no case is lost.

The walk code will probably use this when it compacts records to a type byte, a 16-bit size and the name. A test should go over every name length from 1 to 40, so that every padding remainder comes up. For each entry it should check name_size() against strlen(name()), and it should count 42 entries, "." and ".." included.